On the R7C control panel, right-clicking should open the channel menu for the channel under the pointer, and only there. On the EQ page that means inside the graph. On the Output Proc page it means by the limiter, and both act on the selected channel. On Output Routing it means the input or output column that was clicked. Clicks above the EQ graph, in the gaps between routing columns, or on the Presets page should open nothing. Users need the menu to act on the channel they aimed at, not a neighbouring or arbitrary one.

I want to pin down how a right mouse button press on the panel maps to a channel. The mapping depends on the page. On the processing pages the panel shows a single channel, so a hit in the right area opens the menu for the selected channel. On Output Routing the area is split into sixteen columns of (840 - 20) / 16 = 51 pixels, and the output columns sit 8 pixels further right than a plain index times width would place them. A naive hit test would probably send a click near the boundary to the wrong channel, or treat the gap between columns as a hit. I still need to check exactly how the current right-click path resolves the channel on each page.

A test cannot pop up a real context menu, because that would block. So the panel takes a handler for opening a channel menu, and the test installs one that only records the channel number. That keeps the geometry check apart from the menu's contents. I fix the screen DPI at 96 so the pixel coordinates are unscaled and the column arithmetic holds exactly.

The test is table-driven. Each row sets the selected channel, shows a page, sends a right button press at a point, and expects either exactly one opened channel or none. The rows cover a hit and a miss on the EQ page, a hit near the Output Proc limiter, input 2's column, output 1's column with its 8-pixel shift (channel 8), a point between columns, and the Presets page, where no channel applies. Each row carries a label so a failure names its case.